This test file defines its own try/catch helper that runs an action and returns the installer error code, or nothing if no error is thrown. The same pattern is probably repeated across other update tests. I want one shared test-support way to capture an expected exception's code, so each file stops rewriting that boilerplate.

Right now installerErrorOf runs the given action, catches NativeUpdateInstallerError, returns its code(), and returns std::nullopt if nothing is thrown. Any other exception type propagates out. Other test files probably have near-identical helpers for their own error types, so the logic is duplicated. I'm moving it into a generic helper in a support header, templated on the exception type, and keeping installerErrorOf as a thin wrapper. That way the existing call sites in this file don't change, and they still read naturally for this domain.

The shared helper has to match the current behaviour exactly. It should catch only the named exception type, let everything else through, and return the code as a std::optional. It also needs the new support header in the includes. A small test of the helper itself should check three cases: a thrown error yields its code, a clean run yields nullopt, and an unrelated exception still escapes.